The rib-set dialog gives no warning before unsaved work is lost. Closing it with Schließen, Escape or the window's close button simply drops any edits. The title is always just "Rippensatz", so it never shows which file is open or whether there are unsaved changes. "Speichern" asks for a file name every time, and there is no separate "save as". Errors about typed values name the file's internal key (for example "[Rippensatz] BeplankungOben") instead of the field the user typed into. Export does not suggest a file name.

Wanted: an editor that behaves like a normal document editor, so work is not lost by accident and mistakes are easy to find.

Right now the dialog sets a fixed title in its constructor. SaveClick always opens a file dialog. OpenClick replaces the set without checking for edits. Closing goes straight through QDialog. filePath_ holds whatever path came in, which may be relative. ShowStatus passes the preview's error through unchanged, so a value out of range shows up as "[Rippensatz] Wurzeltiefe darf höchstens …", which is the file's key and not the label the user sees. Design() copies almost everything from filled_ but not planform. That probably means a planform read from a file is dropped on save, and it would also break any comparison built on the design's text.

For "modified" I don't want a flag set by every control's signal; that is easy to get wrong across many fields. Instead, CurrentText() renders Design() the way rs::RibSetText would write it. savedText_ keeps that text from the last time the set was opened, saved or proposed. MarkSaved() runs at the end of the constructor, OpenFile and SaveFile. IsModified() is then a single comparison, and undoing an edit by hand removes the star again. This is also why planform has to be in Design(). If Design() throws because the stations do not parse, I return the raw stations text behind a newline. That does not look like saved file text, so it counts as a change rather than failing.

ShowTitle builds "Rippensatz – name" plus "*" when modified, with "unbenannt" for a set that has no file yet. UpdatePreview calls it, so the star follows every edit. SaveClick now writes to filePath_ when there is one and only falls back to SaveAsClick otherwise. Both return whether anything was written. The new SaveAsButton always asks and proposes the current file name. SaveButton gets QKeySequence::Save.

The question itself goes in MaySetAside: Yes, No or Cancel. Yes runs SaveClick under RunHandler, so a failed save or a cancelled name dialog returns false and the set stays open. I override reject() instead of catching the Close button, because the Close button, Escape and QDialog's close event all end up in reject(). The main window keeps the dialog, so answering No or closing only hides it, and the set is still there when the dialog opens again. OpenClick asks first as well. filePath_ becomes absolute and normalized, so a set saved into another folder can still resolve its relative profile names.

ForTheField first strips a leading "path: " prefix, since the title already names the file and a set that was never saved has no file to name. It then looks for "[Rippensatz] key". The character after the key must be a space or a colon, so "Rippen" does not match a longer key. The key is only replaced by the field's label, and the field marked with a red border, when the match starts the message. A match later in the text is about a profile's own file and is left alone. ShowStatus clears the previous mark each time. Errors raised by an actual save still name the file's key, so tests need to keep both forms. Export now proposes the set's stem with the extension of the chosen filter, and updates it when the filter changes.

Tests should check the following. Each way out closes quietly when nothing changed. With an edit, each way out asks exactly one three-button question: Cancel keeps the dialog and the value, and No closes without writing a file. The title reads "Rippensatz – unbenannt" at first and gains a star after typing. A reopened dialog keeps the set, and the title names the file. Saving into another folder still finds the profiles. The value tests should expect field labels such as "Beplankung oben" in the status and the raw key only in the save's error box.